When the command-line import-website reads an earlier website whose product block is damaged, the explanation ("An error occured while loading product information") reaches the merchant twice: once as a message raised during the import and once among the outcome's warnings. Each reason should appear once, as a warning line in the printed result, with nothing repeated on standard error. Any message the import raises that the outcome does not already tell should still reach standard error, naming the source it concerns.

Today ImportWebsites runs TWebsiteImport::Import for each source and prints the outcome, including its message and warnings. Whatever the import says on the way goes through whatever TMessenger::Current() is at that time. The import probably reports the damaged product block both through the messenger and by adding it to outcome.warnings, so the command line shows it twice. Confirm calls have the same problem: there is no merchant to answer in a batch run.

I plan to install a small messenger of my own for the length of the loop. It keeps every Show and Confirm text, answers Confirm with false so nothing waits for input, and puts the previous messenger back in its destructor. I clear what it has kept before each source. After each import I compare the kept texts with the outcome. A text counts as already told if outcome.message contains it, or if some warning starts with it, since a warning may add detail after the message text. Only the texts that are not told go to Err, with the same "quorvis-cli: import-website:" prefix and native-separator source name that the skipped case uses, passed through Cell. I prefer this to changing what the import reports, because the graphical path probably still needs both the message and the warning. It needs TMessenger.h and std::any_of from <algorithm>.

The test builds a 2.03 website whose shop.DAT product block is damaged and runs import-website on it. It checks that the exit code is 0, that products is 0, that the warning line is printed, and that the text appears exactly once on standard output. It also checks that standard error carries no messages and that Log.txt still records the error, so the log is not affected by catching the messages.